Several logger unit tests fail now and then. The batching test expects the three logged lines in a single upload, and the compression test expects the startup line and one written line together in one body of known size. The upload thread can read some lines before the test has written the rest, so those uploads get split. Some tests also fail when nudging the one-slot drain channel reports that a wake-up is already pending, which is harmless. These tests should pass every time and still check batching, ordering, compression choice and resend behaviour.

Today the tests build a logger with a one-slot `DrainLogs` channel, write a few lines, and then assert `ASSERT_FALSE(drain.TrySend(...))` before waiting on the fake client. Two things in that pattern are racy. The upload thread starts as soon as `NewLogger` returns, so it can read "logtail started" or the first `Logf` line before the later lines are written and send them as a separate batch. `BatchesInOrderToTheCollectionURL` then sees more than one upload. `CompressesOnlyWhenItPays` also breaks, because its 300-byte body arithmetic assumes the startup entry and the padded line share a body, and it counts exactly one encoder call.

The second race is in the nudge itself. The channel holds one value. If an earlier wake-up has not yet been consumed, `TrySend` reports a failure. That is fine for the test, because a wake-up is pending either way, but the assertion turns it into a test failure. `BadRequestIsNotResentOtherStatusesAre` sends twice, the second time right after a write, which probably makes this the likeliest spot. The fix for that part is simply to send and ignore the result.

For the batching race, the tests need to control when the uploader can see lines. `RawLinesAndReadErrors` already does this: it hands in its own buffer and calls `buf->Open()` after `NewLogger`. I'll follow the same idea with a small `Buffer` that wraps a `MemBuffer` (capacity 256). Its `Write` passes through, and its `TryReadLine` returns an empty line with no error until an atomic flag is set. An empty line with no error is presumably how the uploader recognises an empty buffer, so it just waits for the next drain signal. Once the test opens the gate and nudges, every line written so far is read as one batch, in order. I'm not reusing the raw-lines test's buffer, since that one exists to feed raw lines and read errors. These two tests need ordinary in-memory behaviour with nothing but a gate. The flag is atomic because the upload thread polls it while the test thread sets it.

Edge case: if the uploader polls before the gate opens, it finds nothing and sends nothing. That is the point, and the fake client's `WaitFor(1)` still sees a single upload. Opening the gate happens before the nudge, so the nudge always finds the lines. If the nudge is dropped because a wake-up is already queued, that queued wake-up does the same job.

The bad-request test doesn't need the gate. It checks resend behaviour, not batch shape, so dropping its assertions is enough. Outside this file, the integration test is also being reworked around uploads that arrive in their own time, and the test server's dropped-upload path now sets a status before its empty content provider. Those are related, but this file doesn't depend on them.

The tests should still pin down the important behaviour. There must be exactly one upload, to the collection URL with the marshalled private ID, with lines in order and proc sequence numbers when asked for. The encoder must be called exactly once for the 300-byte body, with the compression decision following its delta. A 400 batch must not be resent, while other statuses are.